Several behaviours of the widget tree are relied on but not yet pinned down. A widget's drawing should be clipped to its own rectangle unless its clip setting is turned off. Flag masks set on a widget or on the manager should reach the whole subtree. A fractional frame update should pass the fraction to each widget's smooth update without also running a logic update. Text helpers on a widget should enable colour codes only for the duration of the call, and wrapped-text height should grow when text wraps. These need firm guarantees so regressions show up.

The tree test fixture already gives me what I need. TreeTest has a manager, a log, helpers like Make, Take, Dirty and CleanAll, and LogWidget records calls such as "update". The existing tests check layout and drawing of centred lines and digit strips against a MemoryImage. Nothing yet checks clipping, mask propagation, smooth updates, or the colour-code handling of the text helpers. Callers depend on these, and a change in DrawScreen or UpdateFrame could quietly break any of them.

For clipping, I want a widget that deliberately paints far outside itself. A small FillWidget subclass of LogWidget that fills a huge red rectangle from negative coordinates does this, and it can also record the fraction passed to UpdateSmooth, starting at -1 so an untouched value is obvious. I place it at 20,10 with size 10 by 10 on a 200 by 100 screen. The edge pixels matter most. I check (20,10) and (29,19) for red, and (30,10) and (20,9) for untouched, which catches off-by-one errors on the right and top edges. Then I turn mClip off, call MarkDirty so the next DrawScreen really repaints, and expect pixel 0 to be red. I remove the widget at the end, because it lives on the stack.

For masks, I set mWidgetFlagsRemove to WIDGETFLAGS_UPDATE on a parent that has a child, plus an unrelated sibling. After UpdateFrame, only "other: update" should be logged, which shows the removal covers the child as well. I then clear the mask, add WIDGETFLAGS_MARK_DIRTY to the manager's own flags, clean everything, update, and expect p, c and other all dirty, in that order. This covers both the per-widget remove mask and a manager-wide add.

Smooth updates go through UpdateFrameF(0.25f). The fraction should arrive exactly, and the log should stay empty, since a smooth step must not trigger the logic update.

The text helpers are the subtle case. They should force colour codes on while they run, but they must restore the caller's setting. So I set mWriteColoredString to false on the Graphics, call WriteString and then WriteWordWrapped, and assert the flag is still false after each call. WriteString on "abc" with the FakeFont should return 18, which is probably a fixed per-character advance, but I should confirm that against FakeFont. For wrapping, a width of 13 should force "aa bb" onto two lines, and a width of 1000 should keep it on one. The narrow height should therefore equal the wide height plus one line spacing of 12. Comparing the two heights avoids hardcoding the font's base height. If any of these behaviours are missing from the manager or widget code, those pieces still need a look and may need changes alongside the tests.